The map view is tangled up with the main window and the editor window. It reaches into both for the grid, the chosen terrain and the tool mode. It also carries every editing tool's behaviour inside itself: painting, rectangle fill, stamps, river edits, selection and paste. This makes the view hard to reason about, hard to test on its own, and hard to extend with another tool.

The view should only show the map, scroll and zoom it, and pass the mouse to whichever tool is chosen. The map's state and its changes should come from a map-level owner, and the tool choice from its own owner. The view should announce pointer position and tile size instead of updating frame panes directly. Editing behaviour must stay the same for users.

Today CMapView is built from a CMainFrame and a CEditorWnd and holds references to both. Its header lists every tool operation as a public member: PaintTile, FillTileRect, Stamp, RiverEdit, BandRect, the selection accessors, and StartPaste, CancelPaste and IsPasting. It also keeps per-tool state, including the anchor and release tiles of a drag, the selection rectangle, a pasting flag and the paste size. It includes model/builtin_tables.h only so it can name StampGroupRow for its StampTable helper. SetScrollRanges takes a width and height from whoever calls it. As a result CEditorWnd has to remember to clear the selection first, and to clear the frame's coordinate panes when a map closes. The view is the meeting point of frame state, tool choice and tool logic, and that is the coupling I want to remove.

My plan is to depend on two narrower things: a map session that owns the grid, art, overview, selection and history, and a tool choice that knows the active tool and the chosen terrain. The tools become objects of their own, each built from the session and the choice. The view owns one of each, in an array indexed by the EditTool enum, so I can replace builtin_tables.h with editor/edit_tool.h and forward-declare CMapSession, CMapTool and CToolChoice. Because the array holds unique_ptrs to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. ActiveTool() looks the tool up through the choice, and Tool(kind) lets callers such as the frame's paste command reach a specific tool.

I considered leaving the operations on the view and only moving the state out, but then the view would still have to include every tool's details. Signals would not have worked either, since the view really is the thing that routes the mouse. A polymorphic tool that receives map tiles is the seam the existing DragTo already hinted at.

A drag has to stay with the tool that began it even if the choice changes partway through, for example when a keyboard shortcut switches tools mid-drag. That is why I keep a dragTool pointer alongside the dragging flag and the hover tile. The band shown during a drag comes from that tool, and from the resting band otherwise; DragBand covers both cases. The paste frame no longer belongs to the view. It only remembers whether the frame is currently shown and the last tile it was placed at. ChoiceChanged puts a newly started paste under the pointer and redraws the frames. FitMap replaces SetScrollRanges: it reads the grid size from the session itself, cancels any tool work in progress, recomputes the extents (now clamped at zero as well), resets the frames and invalidates the map. That single call serves both ShowMap and HideMap.

The view stops calling into the frame. Instead it emits tileSizeChanged, pointerOverTile and pointerOffMap, and CMainFrame connects those to UpdateFrameState, ShowPointerTile and ClearCoordinatePanes. Changes to the session's tiles arrive through tilesChanged and a new InvalidateTiles(QRect). A selectionChanged signal moves the resting band whenever no drag is under way. CEditorWnd and the palettes move to session and choice as well.

Tests should pin down several things. A drag begun in one tool must finish in that tool after the choice switches. FitMap on a closed map must yield zero scroll limits and no band. A selection set on the session must appear as the resting frame only when no drag is in progress. Starting a paste must show its frame under the pointer right away, and Esc through CancelTool must end both a drag and a pending paste.